Each part of the interface keeps its own per-theme colours. The plot module has its own tables for the vellum and dark themes, and so does the command console. Each one decides for itself that theme 0 means vellum and any other value means dark. To change a theme's look, or to add a theme, you have to find and edit every one of these places, and they can drift apart. All of a theme's colours should live in the shared theme palette, including the plot series colours. Plots and the console should read from that palette and look exactly as they do now.

Today the plot module defines two `PlotColors` tables at file scope: `kVellumPlot`, which is the light preset with vellum overrides, and `kDarkPlot`. It also defines one cycle of ten series hues in `kSeriesColors`. The values are packed with a local `rgbaf` helper, with red in the low byte. `plot_colors` returns `kVellumPlot` when the theme is 0 and `kDarkPlot` for anything else. `series_color` takes a theme argument but ignores it. The console does the same kind of thing in its own file, with a `choose_palette` that tests `ui->theme == 0`. So the rule for which number is which theme, and the colours themselves, are repeated in each module.

I want each module to ask the theme palette for its colours and keep no tables of its own. In this file that means `plot_colors(theme)` returns the palette's `plot` member for that theme. `series_color` then indexes a `series` array that lives in the same plot colours. The header stops declaring the struct itself. It aliases `PlotColors` to the palette's type and ties `kSeriesColorCount` to the palette's series count, so the two can never disagree. The console's `LinePalette` likewise keeps a reference to the palette's console colours. When there is no interface, the console asks for `UiTheme::Dark`, which keeps its old dark fallback.

I could have kept the tables here and exported them for the theme code to use. That would leave the plot module as the owner of theme colours, which is the wrong way round. A new theme would still have to be taught to every module. Moving the series cycle into each theme's plot colours also finally gives the theme argument of `series_color` a purpose. A theme can later pick its own hues, although for now both themes should carry the same ten values so that plots look unchanged.

The palette tables must reproduce every value exactly, in the same packed layout, because the drawing code uses these words as they are. The mapping of theme numbers also matters. Before, any nonzero value fell to dark. The header now points to `theme_of` in ui_theme.h as the thing that decides which theme a value names. I still need to check that negative values and values past the last theme still resolve to dark and do not index out of range. `plot_colors` returns a reference, so the palette has to hand back storage that lives for the whole program, probably static tables. In `series_color` a negative index is still clamped to 0. The modulo result is then cast to `size_t` before indexing the array.

Other code needs attention too. The header now includes ui_theme.h, and the `PlotColors` field names have to stay the same in the palette's type, because the drawing code further down this file reads them. The section comments at the top of the file should say that the tables now live in ui_theme.cpp. The console's frame colours move over in the same way, and its `pal.frame_bg`-style uses become reads of `pal.colors`.

A test should check that `plot_colors(0)` gives the former vellum words and that a dark theme value gives the former dark words, field by field. It should also check that `series_color` gives the ten former hues in order for both themes, wraps at `kSeriesColorCount`, and maps a negative index to the first hue. For the console, a check that the light and dark line colours are unchanged, including the dark fallback with no interface, would pin down its half.